The sender test suite does not run cleanly on Windows. Its SFTP tests address the remote folder by the harness's local path rather than by the path the server sees. One case also assumes `QFile::link` makes a symbolic link. The suite should pass on Windows, as it does on Linux.

Today `pastaSftp()` builds the remote folder from `m_sshd->files()`. On Windows that is probably a local path with a drive letter, which the SFTP server would not take as its own path. The other SFTP tests switch to `filesNoServidor()`, which names the same folder as the server sees it. I use that here too, so every suite resolves the folder the same way. Converting the path inside this test would only duplicate that logic.

The "ligação depois de verificado" case swaps a checked file for a symbolic link and expects the message "é uma ligação simbólica". On Windows, `QFile::link` makes a shortcut, which is an ordinary file, so that error can never come up. I compile the row out with `#ifndef Q_OS_WIN`, with a comment giving the reason, and leave the "trocado depois de verificado" row running everywhere. On Linux the test should still produce both rows for each via, with the same expected messages.